When a flood of characters the box has never drawn arrives, the view stalls. Examples are Chinese text or the garbage bytes a module sends at the wrong baud rate. Each new character is measured with a layout of its own, and that costs more than drawing it. Hundreds of new characters a frame should measure cheaply, so the terminal stays responsive.

The advances class caches widths of characters above Latin-1 in m_basic. On a miss, advance() builds a layout of that single character through boundaries() and stores the width. That is one layout per new character, so a screenful of fresh CJK or random symbols pays hundreds of layouts. The cheaper route is one layout for a batch of new characters. When advance() misses, it can gather the next few unmeasured characters from the same text and measure them together in a single call to boundaries(). The batch stops at kMeasuredAhead characters, because a line's unseen rest may never be needed.

Batching is only valid where a character's width in a row equals its width alone. That is the standsAlone test, which currently sits in an anonymous namespace in the line-layouts file. I'm moving it into Advances as a public static so both files share it.

A row adds exceptions that standsAlone does not cover. The half-width voiced marks FF9E and FF9F join the kana before them into one cluster, and a layout treats FFFC as an object of its own. A private widthHoldsInARow therefore excludes those three. Characters already picked for the batch get a kPending mark, so duplicates within the batch aren't added twice.

A lone fresh character skips the batch layout and goes through the existing single-character path. A test should check that widths measured in a batch match the widths each character gets when measured alone. It should also check that FF9E, FF9F and FFFC are still measured one at a time.